Tests can only see the parent result of the installed tolvflush daemon. When start-up fails after the fork, the detached background process exits with an error that no test can observe. Tests need a way to run the daemon, wait for that background process, and get its exit status and output, so that failures after the fork can be asserted.

Right now tolvflush runs bin/tolvflush and returns its parent's result. When the parent forks, it exits with 0 and leaves the background process running. If that process then fails, nothing reports it to the test. wait_exit can wait on a descendant, but only by pid, and the test does not know the detached child's pid. So I'm adding a helper to the harness. It runs tolvflush and, if the parent did not end with 0, returns status -2 along with the parent's output. Otherwise it waits with pid -1 (any descendant) and returns that status together with the installation's "stdout" and "stderr" files. I'm assuming the daemon redirects its output to those files; that still needs checking. I'm not adding a pid-reporting channel from the daemon, because waiting on any descendant is enough here.

The edge case is the timeout in wait_exit. It currently calls kill(pid, SIGKILL), and with pid -1 that signal would reach every process the test can signal. So when pid <= 0, the function must return -1 without killing anything. The header comment needs to say that -1 means any descendant and that only a named process is killed. A test should check that a start-up failing after the fork gives a nonzero status and readable stderr, and that a failing parent gives -2.